The timer and temperature keypads never say what they are editing. A user who opens one sees a value, limits and digit pads, but nothing tells them whether they are changing plenum 1's setpoint or the fan delay. The timer keypad also never says whether its two parts are minutes and seconds or hours and minutes. Each keypad should show the name of the setting it edits, taken from the language's strings with an English fallback and a number where needed. The timer keypad should also label its units and show its range in them.

Today openTimerKeypad takes an owner, the edit field, the pending flag and TimeLimits. openTemperatureKeypad takes the same with TemperatureLimits. TimerKeypadRequest and TemperatureKeypadRequest carry digit state, limits, target and flag, and nothing else. The keypad cannot tell what it is editing, so the time keypad paints only DEFAULT, MAXIMUM and MINIMUM lines, with no units and no name. Setpoints must be named per caller and per language, so the name has to come in through the open calls and live on the request.

The name is a numbered language string with an English text for when the language lacks it, and some strings need a number filled in. Plenum setpoints use "PLENUM %d SETPOINT" with 1 in the tests. So I add a small KeypadName of string number, english and number, and store it on both requests. Several of the timer screen's strings are shared with window captions and begin with a space, such as " Load Startup Delay". I declare a shownName helper that formats the %d and drops those leading spaces. I would rather trim at display time than duplicate the strings under new numbers.

For units I add TimeUnits with MinutesSeconds and HoursMinutes, larger unit first. Every current timer caller is minutes:seconds, but hours:minutes has its own strings, 818 "HOURS" and 817 "HR:MIN". The implementation labels the major pad MINUTES or HOURS and the minor pad SECONDS or MINUTES. It adds a "RANGE min - max" line with MIN:SEC or HR:MIN, shrinking the font down to a smallest size when the line would not fit the limits column. A bool would work, but the enum makes call sites such as keypads::TimeUnits::MinutesSeconds readable.

Both parameters are required, with no defaults. Every caller has to supply a name, so no keypad opens nameless by accident. The timer setup table grows a name per button, and the plenum screens and the header's usage comment pass the name too. The header needs string and string_view. An empty KeypadName value-initialises to string 0 and an empty English text. What the keypad shows for that still needs a look, and it should probably show nothing.

Tests should pin the shown name "PLENUM 1 SETPOINT" with the number filled. They should pin the temperature range text "RANGE 50 - 250 °F", and that values outside the limits are refused. For the timer, tests should check that a leading-space name shows trimmed, that the unit labels sit over their digit groups without crossing the colon, and that the range line fits.